Converting a mailbox is slow, because the writer sends every line, and every header, straight to WriteFile. Output should reach the file in large pieces, but the mailbox must come out exactly the same. A failed write must still be noticed and stop the entry.

Today MailboxWriter::Put probably hands each piece straight to the file stream, so each line costs a WriteFile call. That is more than the conversion work itself. I'll keep output in a heap buffer of 1 << 17 bytes, held as a unique_ptr so the class stays small, with outputUsed counting what is in it. Put appends to the buffer, and WriteOut does the actual write. I'll flush whenever the buffer is full, and at the end of WriteMessage, so every entry is on disk once it is complete. I'm not using a bigger stream-level buffer, because the synthetic header block from WriteSyntheticHeader writes through the mailbox stream directly. That is why Flush has to run before that call, or the header would land ahead of the envelope.

Edge cases are a piece bigger than the space left, which should probably go through WriteOut directly, and writeFailed, which must still be set from the write that runs at flush time. Tests should check that the output is byte-for-byte what it was before, including where the synthetic header lands, and that a failing write still sets writeFailed.